In printed reports, a number that is too wide for its box is printed at full width and spills into the neighbouring box. Text and dates are cut with an ellipsis, but numbers and totals are deliberately never cut, since a truncated number would be wrong. The result is overlapping, unreadable columns. Numbers that do not fit should be drawn in a smaller size of the same font so they stay inside their box. Separately, an integer-formatted value beyond the 64-bit range currently prints as some other, wrong number. It should print its actual digits.

Today `placeText` takes the element's font from `m_fonts[e.style]` and measures the text. When the width exceeds `e.w + 0.5f` it elides only Text or Date fields that have no aggregate. Everything else keeps its full width. Right alignment then puts `x` to the left of the box (`x += e.w - width`), and centring overflows on both sides, so the number runs into the next element. Cutting a number is out of the question for the reason the existing comment gives, so the only honest option is to shrink the glyphs.

I will keep the elision branch as it is and add an else branch that picks a smaller style. Styles are indices into the document's font table through `m_doc.fontIndex`, and `fontOf(const ReportFont&)` already turns a report font into a QFont and registers it. I will split out a `fontOf(const QFont&)` overload so a resized copy can be registered the same way, with a `FontInfo` appended when the index is new. A new `fitting(style, text, room)` helper reads the QFont back from `m_doc.fonts().at(style)` and estimates the pixel size proportionally as pixelSize × room / width, capped at one below the current size. It then steps down until the measured width fits within `room + 0.5f`, with a floor of one pixel so very long text cannot loop forever. Proportional scaling alone is not enough because metrics do not scale exactly with size, so the loop verifies the result.

After the branch, width and `font` have to come from the chosen style. The item has to carry `style` rather than `e.style`, so the renderer draws the smaller font, and the baseline is computed from that font's height and ascent. That keeps the smaller number vertically centred in the row. Page-number texts are pushed to `m_pending` and rewritten later. That path probably still uses `e.style` and may need checking, but it is not changed here.

The second problem is in `formatValue` for integer format. A double goes through `static_cast<qint64>(std::nearbyint(d))`, and beyond the 64-bit range that conversion produces a different number. For magnitudes at or above 9.0e18 I will print the double with `QString::number(d, 'f', 0)`, which gives its digits without wrapping. The threshold sits just below the qint64 limit, so any value that could overflow takes the safe path. Smaller values keep the existing conversion. LongLong and Int variants are unaffected because they return earlier.

Tests should pin down several things. A right-aligned integer wider than its box must come out with a style other than the element's, a width no greater than the box plus half a twip, and an `x` not left of the box. A text field must still elide and keep its style. Repeating the same overflow must reuse the same registered font index and not add duplicates. An integer-format value such as 1e19 must format as its digits, not as a wrapped negative number.